Removing the active page from the pager first switches to another page. That switch runs the application's page-change and activation handlers. If a handler frees the pager or the page being removed, the removal goes on with freed objects and crashes. Removal should stop cleanly when either one is gone.

Today RemoveAdvPage looks up the page's index. If the page is the active one, it calls SelectNextPage(true), then reads ActivePage() again and adjusts the index bookkeeping. SelectNextPage fires the application's handlers, and those can destroy the pager, or the very AdvPage we were asked to remove. After that, every later use of `this` or of AdvPage touches freed memory. I'll put a TDestroyWatch on both the pager and the page around the SelectNextPage call, and return at once if either is gone. If the pager went, there is nothing left to update. If only the page went, its destruction probably already took it out of the pager. I'm assuming the page's destructor removes it from the pager, which I still need to check.

The same guard pattern is going into SetBounds, Close, Broadcast and the MDI activation code, so doing it the same way here keeps things consistent. It's better than trying to forbid frees inside the handlers. A test should remove the active page while a change handler frees the pager, then do it again with the handler freeing the page. Neither case should crash.